The headless test suites check some behaviours twice. Examples are the main window opening on the General page, and the download-folder item re-listing incomplete downloads on every click. The other suites already cover these. Each behaviour should be pinned in one place, so the suites stay lean and a change in behaviour breaks one test, not several.

The IncompleteDownloadsTest suite has a case, TheDownloadFolderItemListsAfresh, that covers re-listing. It writes one .dat file, points txt_Downloadfolder at C:\Downloads and clicks Label2[2], expecting one row. Then it writes a second .dat file, clicks again and expects two rows. The main-window suite does the same kind of thing for start-up with OpensOnTheGeneralPageWithTheFilterPageHidden. By that suite's own updated header, the pages stacked at start belong to the Wine view test. I am removing both so each behaviour has a single owner and is not maintained in two places.

Before I delete the re-listing case, I need to confirm that some other test still clicks the download-folder item twice and sees newly written files. If nothing does, this is the only test of that behaviour and it should stay. ListsEveryDatFileBesideItsStoredName stays as it is, and RenameDownloadTest is untouched. The main-window file's header comment has to change too, so it no longer claims to cover pages stacked at start.